Several places each keep their own small helper that turns a bound XML element into its node identifier, and the copies no longer agree. The grid rows for guides and monitoring records report 0 when a guide has no node, while the lookup and delete commands here use -1. One copy also calls through a node pointer without checking it for null. I want one shared definition with a single "no node" value and null-safe reading, so that row identifiers always match what the find and delete commands expect.

In this file the anonymous-namespace IdDe takes the present node's Id when PresentNode returns one. Otherwise it returns Node()->Id() when HasNode is true, and -1 when it is not. RemoverDaLista, GuiaPorNodeId, GuiasPorNodeIds and ExcluirGuia all compare against that value. The row-filling code has its own IdDe that checks the shared pointer for null, but it falls back to 0. So a guide with no node shows up in a row with NodeId 0, yet the commands here would look it up as -1. The two copies have drifted apart in their sentinel, and this copy also calls Node()->Id() on the pointer without checking it for null.

I'll keep a single NodeIdDe next to the row-filling code. It will have the null-checked shape and return -1, and every user will call it, including this file and the probe, which had its own NodeIdDe. I'm choosing -1 over 0 because the lookups here and the probe already use -1, and -1 is less likely to collide with a real node Id. I still need to check that this file sees a declaration of NodeIdDe through a header it already includes. I also need to check that nothing downstream treats a row NodeId of 0 as "missing".

There is one edge case. GuiasPorNodeIds builds its map with emplace, so if several guides have no node they all land on -1 and only the first one is kept. That is the same behaviour GuiaPorNodeId has. A test should check four things. A guide without a node reads -1 both in its row and in the lookup. A row's NodeId finds the same guide through GuiaPorNodeId. ExcluirGuia removes exactly the guide with that Id from the right typed list. A binding whose HasNode is true but whose Node() is null gives -1 instead of crashing.